When stored tile copies are removed from the SQLite tile store, their freshness records (etag, last-modified, lifetime) stay behind. A tile later written again at the same key then seems to still carry the old freshness. Removing the last copy of a tile should take its record with it.

Right now SqliteTileTable::removeStored deletes the matching rows from the tiles table inside a transaction and counts the affected rows. It never touches tile_freshness. After the last copy of a key is gone, its freshness row is orphaned. It would still answer lastModified and freshness for any future tile stored at that key, even one that came from elsewhere. I want the cleanup inside the same transaction, before COMMIT, so a failure rolls back both together. I only do this when records are Ready, going through d->checkRecords() the way the code already checks readiness. For each removed tile I run a DELETE on tile_freshness, guarded by NOT EXISTS on tiles, for the same x, stored row and z. That way a record survives while another copy remains. OffGrid tiles and keys that storedRow can't map are skipped. The returned count still reflects tile rows only.

The test should remove both copies at one key and expect 2. It should then check that lastModified for that tile is null. It should also check that a fresh setFreshness on another key works, and that overwriting that tile with plain data reports Missing.